When a dialog is closed while something below it is still pumping messages, such as the main loop waiting for an import pass or the MQTT client starting, reopening it right away does nothing. The button seems dead and Qt logs a recursive-call warning. The dialog should open again at once, and each opening should report how its own showing ended (accepted or rejected), not the result of some other opening.

Today runModal hands the dialog to dialog->exec() unless a test handler is installed. The problem comes from nesting. The dialog gets closed while an outer wait is pumping events, so it is hidden, but the exec call that showed it cannot return until that inner wait unwinds. If the user opens it again in that window, QDialog::exec is still on the stack for the same object. It refuses with "Recursive call", and the second opening returns without ever showing.

I'll keep track of which dialogs are currently inside exec in a static set. The first opening uses exec as before. A re-entrant opening instead shows the dialog modally and raises it, then runs its own QEventLoop with DialogExec, quitting on finished or destroyed. Each call connects its own handler to finished that records only the first result it sees. That way the outer exec, which returns later, still answers how its own showing ended (rejected) rather than what the second opening chose. The exec return value is used only when finished never fired. If finished already fired before the loop starts, the loop is skipped. Through a QPointer I check whether the dialog died during the wait: if it did, the connection is gone, so I only drop it from the set. The test should reject the dialog inside a nested wait, reopen it and accept, then assert the first call returns Rejected, the second Accepted, and no recursive-call message appears.